The writer text identity tests, which compare the writer's number formatting against plain printf output across random scenes, captured scenes and long arrays, are skipped entirely on Windows. The reason is that MinGW's printf prints a negative NaN as "nan", while glibc and the writer print "-nan". Skipping throws away the whole comparison on Windows over one sign. The three tests should run on both platforms with a single expectation, "-nan", so that any real formatting difference on Windows is caught. The writer's own output should stay as it is.

Today the reference text comes from `printed`, which calls snprintf with the test's format and returns the result untouched. The three WriterTextIdentity tests each begin with `SKIP_WHERE_PRINTF_DIFFERS()`. Under `_WIN32` that expands to GTEST_SKIP, because MinGW's printf loses the sign bit of a NaN. The disagreement is small and well understood. Only a NaN with its sign bit set is affected, and only in the reference, not in the writer. So the better fix is to correct the reference rather than skip the tests or relax the comparison.

I plan to add a small normaliser that `printed` passes its output through. If the value is a NaN with signbit set and the text has no '-' yet, it puts one in. The "no '-' already" check is what lets the same code run unchanged on glibc: glibc already writes "-nan", so nothing is touched there and no platform #ifdef is needed. Field width is the awkward case. With a format like "%8g" the text is right-aligned with leading spaces. Prepending a '-' would make it one character too long, so I replace the space just before the first non-space character instead. That matches where glibc puts the sign. With no padding, or a left-justified field whose first character is not a space, I insert the sign at the front. That is right for the unpadded case. For a left-justified, width-filled field it may probably leave the text one character longer than glibc's, so I should check whether any format in the tests uses a '-' flag with a width. The '-' search covers the whole string, but NaN text holds no other minus sign, so that is fine.

Once the reference is fixed, the skip macro and its three call sites go away. The tests themselves then pin down the behaviour: on Windows they must now pass, with negative NaNs among the random values compared as "-nan".